Every image keeps a full copy of its pixels in main memory for as long as it exists, even after those pixels have gone to the GPU. That copy is kept only so textures can be rebuilt when the window and its GL context are re-created, for example on a mode or size change. With many images loaded, this doubles their memory for nothing during normal play. Once an image's pixels are safely on the GPU, they should stop being held in memory. Images, including written canvases, padded textures and non-RGBA formats, must still look identical after the window is re-created.

Right now a gxtkSurface's `data` is malloc'ed when the image is decoded or first written, and it lives as long as the surface. Bind creates a texture whenever `seq` differs from `glfwGraphicsSeq` and uploads from `data`. SetSubData always converts the ARGB rectangle into `data` and, if the texture belongs to the current context, uploads that part with GL_UNPACK_ROW_LENGTH set to `width`. The store is the lasting copy, so a new context can be served lazily. The cost is that every loaded image sits in RAM as well as on the GPU.

I want each surface's pixels in one place: in the store until a texture holds them, and in the texture afterwards. At the end of Bind, if the upload succeeded, I free `data` and null it. On the normal path that means no GL error from glTexImage2D. On the padded power-of-two fallback I need a fresh glGetError check after the padded allocation and the sub-upload. If either fails, the store stays, because it is then the only copy. For the collector I leave the freed bytes counted. The texture still holds as many bytes until the surface dies, and that count is what paces finding dead surfaces.

Re-decoding from the source file when the context comes back is no option, because written canvases have no source. So the pixels have to be read back while the old context still exists. That needs a set of surfaces whose textures were made and not yet deleted. Bind inserts into it after glGenTextures. Discard erases from it, and the destructor must remove the surface as well, which I expect happens through Discard but should confirm. A new save routine walks the set. For each surface whose texture is of the current context and which has no store, it reads the texture into a new store. Every surface gets `seq = -1`, and then the set is cleared. The set holds raw pointers and is a deliberately leaked heap object, so a surface freed during process exit never touches a destroyed container.

The read-back has edge cases. I query the texture's real width and height. If it is padded, I read the whole padded image into a temporary buffer and copy the top-left `width x height` rows. If it matches exactly, I read straight into the store. I read with the surface's own `format` and GL_PACK_ALIGNMENT 1, so luminance, luminance-alpha and RGB surfaces round-trip without row padding. I bail out with null when the sizes make no sense. The new stores are not reported to the collector, since those bytes were already counted and the next Bind frees them again.

SetSubData also has to change. When a live texture holds the pixels and there is no store, I must not create a zeroed store, because a later Bind would then upload blanks. So I allocate a store only when there is neither store nor live texture. Otherwise I convert just the rectangle into a local buffer with a stride of `w` and upload it with ROW_LENGTH set to that stride. When a store exists, the stride stays `width` as before. Callers need updating too. The host's SetGlfwWindow must call the save routine before glfwDestroyWindow, with the old context still current, and so must the test harness's OpenWindow. The header comments on `data`, SetSubData and Bind should describe the new ownership.

The test should extend the existing new-window test. It keeps the written canvas, the RGB image with an ignored write and the half-alpha image, and adds a 3x2 luminance-alpha image loaded with power-of-two forcing on, so that it is padded. All of them must draw the same regions before and after the window is reopened, and `seq` must have moved to the new context. That pins down read-back of written textures, padded textures and non-RGBA formats.